For large |z|, the fast Airy path only serves Ai and Ai' inside the sector |arg z| <= 2pi/3, using the asymptotic expansion. Bi and Bi' get no expansion-based fast answer at any large modulus. Ai past that sector gets none either. In all these cases we fall through to the series path or to the slower ball path, even though a sound, well-bounded answer is cheap to get. The fast path should also answer Bi everywhere, and Ai in the outer sector, from the large-modulus expansion. It must keep its rigorous error bounds, and it must still decline near zeros where cancellation would make the bound useless.

Today FastAiry tries ExpansionAi only when !B and the modulus lies between MinExpansionModulus and MaxExpansionModulus. ExpansionAi calls ExpansionAt on an exact double z. ExpansionAt checks |arg z| <= 2pi/3 - 2^-40, computes zeta through Zeta, and sums the series. The factor in front and e^(-zeta) are then applied, and the result is rounded at once. That whole route takes exact arguments only, and it produces a rounded value straight away. I cannot feed it a rotated argument, and I cannot add two pieces before rounding.

The connection formulas give me what I need. I take w as z reflected into the upper half plane, then conjugate the result at the end. Ai(w) beyond 2pi/3 is a combination of Ai(omega w) and Ai(conj(omega) w), and both of those land inside the expansion's sector. Bi inside the sector comes from i Ai(w) plus a multiple of Ai(conj(omega) w). Bi beyond the sector comes from the two rotated terms. The rotated argument is no longer an exact double, so the pipeline has to carry a relative error on its input. I generalise Zeta into ZetaDd(X, XError). Its error gains 1.52 XError, covering the 1.5 factor plus second order. Zeta stays as a thin wrapper. ExpansionAt then takes (X, XError) and reads the argument from the leading parts through atan2. The 2^-40 margin already dwarfs the rotation error.

I split ExpansionAi into ExpansionPiece, which returns an unrounded TSeriesSum and a binary exponent. It also accepts an exponent shift, so that scaling can be folded into ExpDd as e^(Shift - zeta). For scaled Ai the shift is zeta at w. For scaled Bi it is -|Re zeta(w)|, expressed through the sign of zeta.Value.Re.Hi. Folding the scaling into the exponent keeps the two pieces at comparable scales and avoids overflow. Rotated computes w(-1/2 ± i sqrt3/2) in double-double, and I bound its error by RotationError = 2^-101. Combined multiplies each piece by its coefficient and aligns both to the larger exponent. A piece more than 900 binary places below the other only adds its modulus bound at 2^-1000 of its scale to the error. Otherwise the alignment is exact except for the subnormal floor, which I charge at 2^-1020.

The hard case is cancellation. The two terms nearly cancel near the zeros, and there the error bound is not small against the sum. I expect RoundSum to refuse in that case, which hands the work to the ball path. That is the designed fallback, so I don't add a special test for it. Close to the boundary at arg 2pi/3 (within 2^-40) I decline for Bi, because neither form is clearly valid there. For Ai, ConnectedAiry only handles the wide side. On the real axis I zero the imaginary part exactly, except for scaled Ai on the negative axis, where the factor e^zeta is complex.

In FastAiry the condition becomes: inside the modulus window, try ExpansionAi for Ai, and fall back to ConnectedAiry. AiryExpansionSum must pass Exact(z) with 0 error. I also need to include <algorithm> for std::max.

For tests, MustServe should now require that Bi is served for modulus 13..9000 and arg between 0.2 and 1.9, where the terms do not cancel. Ai should be served up to arg 2.0, which is still inside 2pi/3. The zero-declining test has to confirm that the path still declines at the zeros, and its count of zeros changes from 12 to 16 as the new cases come in.